The randomized GUI stress test picks menu actions only from formatting, skin and trend items. It never triggers undo, redo or starting a new file, so crashes or state corruption in those paths go unexercised. It should also drive those actions.

The random action generator builds a list of QAction pointers from the main window's menu members: the format, skin and trend entries, with mTrendLine appearing twice. It calls oneOf to pick one and choose to trigger it, and reports "not offered" when the action isn't available. Nothing in that list touches the edit history or file lifecycle, and those are where sequencing bugs usually hide. Examples are undo after a trend was added or deleted, and redo after new edits. A fresh document while trend state exists is another.

I'll extend the same initializer list instead of writing a separate generator. The weighting trick of listing an item twice is already used, so I list mEditUndo twice to make undo more frequent and let it interleave with the edits it reverses. I add mEditRedo and mFileNew once each. choose already copes with disabled actions, so undo with an empty stack just logs "not offered". mFileNew might pop a save prompt. That needs a look, since a modal dialog would stall the run. A test should check that long random sequences mixing these actions finish without crashing.